The serial port tests, and several other test sources, do not match the project's clang-format style. Running the formatter over them gives a diff, so every later edit picks up unrelated whitespace noise, and any format check would flag them. Bring these files in line with the configured style, with no change at all to what the tests check.

Today the test files carry hand-wrapped layouts that the formatter would lay out differently. In `SerialPortTest::Open_RefusedDevices_data`, each `QTest::newRow` chain puts the device key and the expected message text side by side on one line. The formatter always breaks between two adjacent string literals in a `<<` chain, so the message moves to its own aligned continuation line. In `DeviceName_ChangeWhileOpen`, the `CommErrorOf` declaration is split after the `=`, but the whole statement fits within the column limit, so the formatter joins it into one line. The other test files show the same kinds of drift: brace-initializer alignment, a short slot body that fits on one line, and where long calls wrap.

I will run clang-format with the project's existing configuration over all the affected test sources rather than fix lines by hand. That keeps the result reproducible and makes sure the tool agrees with itself. The risk is only semantic. String literals must stay byte-for-byte the same, including the trailing space in messages such as "Invalid device handle, access denied (Error: -1) ". Adjacent literals that are concatenated across lines must still join into the same text. After reformatting, the existing tests should pass unchanged, and a second run of the formatter should produce no changes.